Loading textures can still run the machine out of memory. Each picture is checked only against the per-picture pixel limit, so many large textures together can exceed what the process can hold. A TGA whose header claims an enormous size is allocated for before anything checks that size. Pointing a texture path at a FIFO or a device makes the reader block or read without end. A huge file is read whole. These cases should fail early with a clear message, and a picture should count against a shared texture memory budget for as long as it is held.

Today `readWithStb` asks stb for the dimensions, calls `tooLarge`, then decodes. That stops one absurd picture, but nothing tracks how much texture memory all the loaded pictures hold between them. `readTga` hands the path straight to `targaImg_t::Load`, which allocates for whatever width and height the header claims before any of our checks run. `readHead` opens the path with an ifstream and reads from it. For a FIFO that blocks, and for a character device it may never reach an end.

The header now gives `texelImage_t` a `memory` member of type `textureReservation_t`, released with the last copy of the picture. So the reader has to take that reservation before it commits memory. I'll add a small helper that takes the width and height and charges 16 bytes per pixel for the RGBA floats, 4 more when `keepIntensity` is set, and 8 for the decoder's own buffer. Eight covers stb's 16-bit RGBA output, so 8-bit input is overcounted, which is the safe side. It calls `reserveTextureMemory` and fails when that returns null, leaving the reason in `error`. In `readWithStb` it runs right after `tooLarge`, before `stbi_load`, so the order stays pixel cap first, then budget.

For TGA I can't ask the loader for the size without it allocating, so I'll read the 18-byte header myself. Width and height are little-endian 16-bit fields at bytes 12–15. If the header is incomplete, or either dimension is zero, I skip the early check and let `tga.Load` report its own error, so that message stays the same. Otherwise the same pixel cap and reservation apply before loading.

HDR and EXR bound their sizes inside their own decoders. Rather than dig a header parser out of each, `readImage` reserves after a successful decode whenever `out.memory` is still empty. The decoder's buffer has probably been freed by then, so that charge is a little generous, but it keeps those formats in the budget. A reservation is only taken once. When any step fails, `out` is reset to a fresh `texelImage_t`, which should hand the reservation back. That depends on `textureReservation_t`'s release semantics, which I still need to confirm.

In `readHead` I'll `stat` first. A stat error reports `strerror(errno)`. A directory gets "it is a folder", and any other non-regular file is refused as a device, FIFO or socket. A regular file larger than the new header constant `maxImageFileBytes` is refused, and the message gives both the file's size and the limit. Only then does the ifstream open. `readWhole` may need the same guard, and I should look at whether its callers go through `readHead` first.

Tests should cover these cases. A TGA whose header claims 65535 by 65535 should fail with the too-large message and no large allocation. A budget that is nearly full should make a second picture fail with the reservation's error and leave `out` empty. Releasing a picture should free enough budget for a later load to succeed. A FIFO passed as a texture path should return an error at once instead of hanging. A directory should say it is a folder. A truncated TGA should still produce the loader's own message. HDR and EXR loads should end with a non-null `memory`.